The benchmark that fills a catalogue and sorts it still uses bare column numbers. It writes each row's cells at positions 0 through 14 and sorts by columns 7, 1 and 12. The rest of the code now names its columns, so these numbers mean something only as long as the column order never changes. If the order does change, the benchmark would quietly put titles into the wrong cells, or sort by some other column, and still build and run. The benchmark should name each column it fills and sorts by, so that it stays correct whatever the column order.

Right now `filled` keeps an array of `kav::kColumnCount` strings and assigns `cells[0]` up to `cells[14]` by hand: file name, bytes text, duration, "MPEG1 layer 3", kbps, "Joint Stereo", frequency, title, artist, album, year, empty comment, genre, path and "DISC". The three sort benchmarks call `sort_by` with 7, 1 and 12. Elsewhere the catalogue code has moved to a `Column` enumeration with `index_of`. The assembly builds cells through a switch over columns, the totals line writes through a small lambda keyed by `Column`, and the table captions come from `column_caption`. The benchmark is the one place still tied to positions. The trouble with that is not that the numbers are wrong today. It is that a reorder would go unnoticed, because the benchmark would still run, just on mislabelled data.

I'll follow the same pattern as `totals_fields`: a local lambda `at(Column)` that returns a reference to `cells[index_of(column)]`, so each assignment reads as `at(Column::Title) = ...`. I could instead rebuild the row through a switch like `file_cell` does. That function needs a real `xanalyze_record` and a catalogue's scan state, though, and the benchmark makes up random text, so the lambda fits better. A designated-initialiser array would not work either, because C++ has no designated initialisers for arrays at all. The sort calls become `sort_by(state, kav::index_of(Column::Title))` and the same for `Bytes` and `Genre`. `sort_by` still takes an int, so `index_of` has to return something that converts to int. The other files call it in int contexts too, so that should hold.

A few details need care. The loop that copies `cells` into `views` still runs by position over the whole array, and that is fine because `index_of` maps onto the same array. Every one of the fifteen columns gets written on every row. Even `Comment` is set to "" so that nothing is left over from the row before. If a column were added later and the benchmark didn't fill it, that cell would just stay empty. That is harmless for a benchmark, but worth knowing about. I'll add a `using kav::Column` next to the existing `using kav::Catalogue` to keep the lines short.

Nothing about what gets measured changes. The seed, the order of `rng()` calls and the text stay as they are, so the generated data should come out identical and old timings stay comparable. One thing to keep is the order in which `word(rng)` and `rng()` get called, which I keep unchanged so the sequence matches. A test doesn't really apply here. What matters is that the benchmark still builds against the `Column` header and that the Title, Bytes and Genre sorts still run on those columns.